The SQL sandbox cannot handle subqueries or joins. It needs scalar and EXISTS subqueries, correlated outer references, and JOIN syntax. Each misuse should raise the same error number and message SQL Server gives, so users see familiar diagnostics and are not left with generic failures.

This header declares one factory per SQL Server error, each tagged with its number. The binder is gaining subquery binding that walks nested scopes. The parser is gaining FROM joins with correlation names. For these I need new errors: 116 when a non-EXISTS subquery selects more than one column, 512 when a scalar subquery yields several rows at run time, 130 for an aggregate over a subquery, 1033 for ORDER BY inside a subquery without TOP or OFFSET, 1046 when subqueries appear where only scalars are allowed, and 1011 when a correlation name repeats in FROM. I could reuse sameExposedName (1013), but SQL Server distinguishes aliased duplicates from unaliased ones, so 1011 gets its own message. I keep these as free functions next to their peers rather than throwing ad hoc exceptions, so texts stay in one place. Tests should pin each number and message exactly, including the odd "<= ," spacing of 512.